The address in the remote window's "Open on the phone:" row is meant to be typed on a phone by hand when no camera is available to scan the QR code. In the current font, 0 and O, and 1 and l, look too much alike, which leads to typing mistakes. The address should be shown so that each character is clearly distinct and easy to read.

Right now addressLabel is a plain-text QLabel that can be selected with the mouse, and it sits in the form row "Open on the phone:". It uses the widget's default font. The QR code next to it works for people who have a camera. Anyone without one reads the address off the screen and types it, and in a proportional UI font some glyph pairs are easy to mix up. I'm going to give the label the system fixed-pitch font from QFontDatabase::systemFont(QFontDatabase::FixedFont). Monospace fonts are usually drawn so that 0/O and 1/l can be told apart, and this respects the platform's chosen monospace font instead of hardcoding a family name that may not exist. I'll set the point size to 12 so the text is comfortable to read from a distance.

This needs the QFontDatabase include, and I'll leave a short comment explaining why the font is set. The text format, selectability, and object name stay as they are. A test could look up the label by the name "addressLabel" and check that its font is fixed-pitch at 12 points, although fixedPitch() is probably only reliable on some platforms.